The rule for which bars the Signal computations write and report is buried inside the implementation file. That rule is: the bars where both high and low are valid, starting no earlier than bar 0. Tests and any other caller cannot ask for it, so they have to restate it and can drift from what the signals actually do. I want that rule reachable through the signals header, documented there once, with SignalVolume's closed-gate exception noted beside it. Every Signal computation must keep the exact behaviour it has today.

Today `commonRange` lives in the anonymous namespace of the signals source. It takes the later of high's and low's `firstValid` and the earlier of their `lastValid`, and clamps the start to bar 0. `copySeries` (and so `signalAst`), `signalVolume`, `signalRun` and `signalExt` all pass its result to `writeEachBar`. That helper writes each bar of the range in order and then records the range, even when it is empty. The rule is sound, but it is private. The only way to check a Signal result's range from outside is to write the max/min/clamp logic a second time.

I will lift the function out of the anonymous namespace into `zenobar` and give it a name that says whose rule it is, `signalRange`. I will declare it in the signals header, and the rule's comment moves there with it. The header then needs the `BarRange` type, which is probably what `numeric.hpp` provides, so I include that. The definition moves below the anonymous-namespace block, after `signalExt`, since it can no longer sit inside it. The four call sites switch to the new name and the body stays the same, so no result changes. I prefer this to keeping a private copy and adding a public duplicate, because two copies of the rule are exactly the drift I want to avoid.

The edge cases stay as they are. A `firstValid` below zero on both series starts the range at 0. When high and low do not overlap, `last` ends up below `first`, and `writeEachBar` writes nothing and still reports that empty range. SignalVolume is the one place where the reported range can differ: with bars to write and its close gate closed, it reports the empty result instead. The header comment should say so, so nobody reads the rule as covering every case.

Tests should pin `signalRange` against overlapping and disjoint high/low ranges, against a negative first bar, and against equal bounds. Each Signal computation should report exactly `signalRange(prices)`, apart from SignalVolume when its close gate fails. Other callers of the old private name probably do not exist, but I should grep for any.